Saving a large site is slower and more memory-hungry than it needs to be, because writing the site out as styled JSON does a lot of needless string work. The output text keeps growing as it is built, so it is reallocated and copied over and over, and every quoted name, type, value and integer becomes a temporary string before it is appended. Saving should produce exactly the same file, byte for byte, while spending less time and less peak memory on big documents. The save benchmark should also stop leaving its output file on disk.

Today CSiteWriter builds the whole document in one string inside CStyledJsonWriter. For each object type, property name, property type and text value it calls QuotedJsonText, which returns a fresh std::string that WritePlain then appends. Integers go through std::to_string first. The writer's own brackets go through WriteWithIndent, which takes a std::string, so even '{' is passed as a temporary, and Member quotes every fixed member name through Json::valueToQuotedString. On top of that, the target string is never reserved, so a multi-megabyte site regrows it many times and briefly holds two copies during each copy.

My plan is to reserve the text once and append quoted text in place. A small CSizeEstimate walks the tree the same way the writer does. It counts each object's type and its property map, children three levels deeper, and viewport lists recursively. For each property it adds the name, type and value sizes plus a generous allowance for the punctuation and for about ten indented lines at that depth. Overestimating a little is fine. Underestimating only costs one regrowth, and escaped characters are the known case where that can happen.

I could reuse the Json::Value path, but that would rebuild the allocations I'm trying to avoid. Instead the writer gets WriteQuoted, which appends the text directly when it needs no escaping and falls back to QuotedText otherwise, so the output stays the same as QuotedJsonText's. It also gets WriteInt using std::to_chars, and Reserve. Member skips escaping for plain names the same way. The edge cases are control characters, quotes, backslashes and non-ASCII bytes, which must all still take the escaping path, and negative integers. A test should compare the saved output byte for byte against the previous writer on a site that has such characters, nested viewport lists and deep children. The save benchmark should also delete its file afterwards.